A survey report PDF can be written from the report window's File menu, but telmora-cli cannot produce one. A technician who wants it scripted or headless has no route. The CLI needs a `survey-report` command that writes the same PDF to a file the user names.

This file holds the CLI's command names and usage texts as inline constexpr strings, ending with the print command's. The new command registers itself elsewhere with a name and usage, so I need SurveyReportCommandName and SurveyReportCommandUsage here beside the others. The usage text has to match what the runner actually accepts. FILE and --pdf OUT are required. --details SURVEY.INI is optional, and without it FILE's own .survey.ini beside it is used when there is one. --settings TM.INI supplies the [Verdicts] thresholds, with defaults when it is not given. --gap and --ignore-repeats behave as they do for report.

I describe the contents in the order the report lays them out: details, verdict counts and rules, sensors needing attention, the sensor table with Last heard and Verdict, and charts of heard sensors that are not Good. I leave out the timeline, because the CLI passes no painter for it. A test should pin down that a missing --pdf prints the usage. It should also check that an unreadable --details file fails, while a missing sibling .survey.ini does not.